When several files are copied from the controller to the PC and one of them has a name that cannot be used for a file on the PC, that name is still sent to the controller first. This can end the whole copy. Such a file should be refused on its own, with the usual message, and the rest should still be copied.

Today CopyToPC puts each name into link_.File.FileName and calls FindFile before it checks the name itself. It calls PcFileNameFor only after the file is found and is known not to be a directory. So a name the PC cannot accept still goes to the controller. If that lookup fails, the failure handling probably ends the whole operation, and the names that come after it are never tried. The handling after a failed FindFile still needs a look to confirm this.

I move the PcFileNameFor call ahead of the controller query. It runs for every entry, but the refusal applies only to entries the listing marks as files, because directories must still reach the existing "directories are not supported" message. For those files I report the "name not allowed on the PC" state, mark TPoint::Bad, add the name to refused, and go on to the next one. The later check on pcName stays as a fallback for an entry the listing marked as a directory but FindFile returns as a file. That path now only adds the name to refused and prints no message. A test should pass a selection with a bad file name between two good ones and check three things: no lookup is made for the bad name, it ends up in refused, and both good files are still copied.